When the engine talks to a UCI GUI, its free-text notes (hash table size, memory shortfalls, tablebase file problems, bad FEN en-passant fields, over-long input lines) go to standard output as bare lines. A UCI GUI expects only protocol lines, so these notes can confuse or break it. Every such note should reach the user in a form the current protocol accepts (as "info string" lines under UCI), with the same wording as today. Tests should also be able to check these messages without capturing stdout.

In the hash allocation code, every user-facing note goes through printNote, which comes from engine/mode.h: the warning when the requested table exceeds the machine's memory share, the "Not enough memory" and "No memory for a hashtable" fallbacks, and the final "Hashtable of %d MB used" line. The same helper is used for tablebase errors, the FEN en-passant problem and the over-long UCI input line. Those notes reach the GUI as raw text, which UCI does not allow.

Rather than testing uciMode at each call site, I want one reporting entry point in engine/report.h that every module calls, with the output style chosen once when "uci" is accepted. The UCI side turns each line of a remark into "info string", drops blank lines so the FEN note's trailing "\n\n" causes no empty output, and gives move numbers and unrecoverable errors their own UCI forms. Here that means replacing printNote with reportMessage and swapping the include. The format strings and arguments stay exactly as they are, so only the destination of the text changes. I still need to confirm that nothing else in this file needs mode.h. Notes printed before "uci" arrives, such as a hash allocation at startup, probably still go through the default reporter, which is acceptable.

For tests, the Hash option test should stop capturing stdout. It should install a recording reporter, set the Hash value, and assert that the recorded messages equal "Hashtable of N MB used\n" for each clamped size. That pins both the wording and the routing, since the message would be missed if it bypassed the reporter.